Tests that wait for another thread or process to answer each pick their own hang timeout: 10 s, 60 s, 30 s, a minute. A loaded sanitizer machine can exceed the short ones, so tests fail without a real hang. Every "this only ends by a hang" wait should share one generous deadline.

In this file, two MainFrameState tests wait on a future with a hard-coded 10s. One is the wait observer's wait for the answer during the power-on pause. The other is the wait for the state to enter the power-on. These waits are not measurements. Reaching them means something hangs, and a 10-second ceiling probably fails spuriously on a busy sanitizer build. The other suites have the same problem with 60 s, 30 s, one minute and 10000 ms, all scattered.

I use the shared test::HangDeadline duration, which the other files take from support/hang_deadline.h. Raising each 10s locally would leave the numbers drifting apart again, and one name states the intent. wait_for takes the chrono duration directly, so that is all this file needs. If the file has no header that brings in hang_deadline.h, I need to include it. I also check whether the 10s literal, and so the chrono literals using-directive, is still used elsewhere. A passing run shows nothing new. What matters is that these assertions still fire on a real hang.